On KDE Plasma, the lid-closed mode switch acts as if it works, but Plasma runs the lid action itself, so the mode has no effect there. Users turn it on and nothing changes. On Plasma, the switch and the tray item should say plainly that Plasma's power settings decide this and point users to those settings. A mode that is already on should still be able to be turned off.

Today ClamshellPresentation::of looks only at the helper's approval and activation. When the helper is enabled and the mode is off, it reports the switch as usable with no notice, whatever the desktop. On Plasma, that means we offer a toggle that does nothing. I'll give of a desktopDecidesLid parameter. When it is set, it overrides every approval branch: isOn and isEnabled both follow activation, so a switch that is on stays usable and can be turned off. The notice is the new Plasma text from its own function, and the settings button is shown. A new opensDesktopSettings field records that the button opens the desktop's power settings, not the helper's approval. The warning is always hidden, because the mode isn't really keeping anything awake there. Every existing branch gets opensDesktopSettings set to false.

The flag defaults to false, so existing callers keep their current results. The controller will hold the desktop flag and offer presentation() and openSettings(), and the views will switch to those. The tray item needs to toggle off when the mode is on, not open the window. Tests should check that with the flag set, the result is the same for enabled and notFound, with isOn and isEnabled following activation. They should also check that requiresApproval without the flag still leaves opensDesktopSettings false.